Some swaybg versions that cannot load the wallpaper file do not exit. They print "Failed to load image" and keep running, drawing nothing. Today the setter takes such a process as started. It then ends the previous swaybg, and the desktop is left without a wallpaper. A failed load should be treated the same whether swaybg exits or stays running: the old wallpaper stays up, the error says why, and the useless new process does not linger.

Right now replaceRunning starts swaybg detached and polls isAlive(pid) every 20 ms until the settleMs deadline. It counts a failure only if the process has died, and in that case it reads the log and reports "`…` ended at once" with what swaybg said. A swaybg that reports "Failed to load" into its log and stays alive passes this check. The caller then goes on to replace the previous instance, which is exactly the guarantee that a failed change leaves the old wallpaper up that the header comment promises and breaks here.

I will treat the text in the log as a second failure signal. The check is a small helper that opens logFilePath(folder), reads a bounded amount (64 KiB) and looks for "Failed to load". The loop stops as soon as the process is dead or the text appears. After the deadline I check both once more, because the message can arrive right at the end. If the process failed but is still alive, it is ours and useless, so I send it SIGTERM before returning. Otherwise it would hold the compositor surface, or just leak. The message becomes "failed at once", since "ended" is no longer true in every case. I am matching swaybg's wording rather than checking the exit status, because the exit status does not exist while the process keeps running. Text matching is fragile across versions, but both behaviours print the same phrase.

The header comments on settleMs and on the replacement rule need rewording. The test should cover three cases with the same expectations: a fake swaybg that prints and exits, one that prints and keeps running, and a missing binary. In each case the previous pid must still be alive and still in the pid file, and the new copy must be discarded. The test should also check that the process that kept running gets terminated.